Some stored chart layouts give an indicator its own pane even though that indicator now also draws over the price. When such a chart runs, the indicator is taken by both panes in the same batch, and the two runs can tangle or lose output. Each pane should get its own complete and correct drawing from that indicator, every time, without the two runs getting in each other's way.

Today `executePanes` walks the panes and, for each lane that belongs to a pane, builds a job that calls `lane->run`. All the jobs then go to `runInParallel`, longest first. A pane with no key takes every lane that is not `needOwnSpace`. A pane with a key takes the lane whose indicator has that key. So an indicator that draws over the price, and that an old layout also names as a pane, qualifies twice. The same lane gets two jobs that may run at the same time on the pool. One lane holds one runtime and one candle state, so the two runs probably race, and one pane's output can end up in the other or go missing. I will group the runs into rounds, where a lane appears at most once per round. A second use of the same lane falls into a later round. Each round runs in parallel as before, and the rounds run one after the other. I prefer this to dropping the duplicate run, because both panes still need their drawing, and to locking inside the lane, which would hide the ordering. Each round still needs its own longest-first sort, and the result filing and the retired-lane clearing need checking under the new structure.

The test uses a script that draws one horizontal line at `chartView.height`. I run it with a main pane of height 300 and a keyed pane of height 120. Each pane must hold exactly one line, at its own height. If the runs interleaved, a pane would get the wrong y or the wrong count. Repeating the run 20 times gives a race a chance to show.